Comparing a stored row against a search value is slow on the hot path. A range search, such as locating a detail table's rows for each master move, probes many rows. Every probe decodes the field into a full value, which for a text field means building a string. For whole-number and text fields, the comparison should avoid decoding. It must give exactly the same ordering as today: null first, and case folding when the comparison is case-insensitive.

Today `TableCache::compare(RowId, int column, const Value&, bool cs)` calls `value(a, column)` and passes the result to `compareValues`. A binary search over the order calls this once per probe, so each probe materialises a Value, with a string copy for Alpha fields, only to be thrown away. The record bytes are already at hand through `rows_.bytes(a)`, and `codec_` can read nulls, integers and text straight from them. So I can compare in place when the field is not a blob, the probe value is not null, and the kinds match. Short, Long and AutoInc columns compare against an int64. An Alpha column compares against a string, using memcmp when `cs` is set and `os::cp1254::foldCase` byte by byte otherwise, with length as the tiebreaker. A null stored field returns -1, matching the null-first order. Every other combination falls back to the existing `compareValues` path. That keeps Date, number and mixed-kind behaviour unchanged without my re-deriving their rules.

The risk is a mismatch with `compareValues`. If the fast path orders differently, a range search lands in the wrong place. I still need to check that `compareValues` folds case with the same cp1254 table and breaks ties by length the same way. I should also confirm that `codec_->text` returns the field without trailing padding, the same as `value()` does. A test should run master/detail moves over integer keys and check that the detail rows match. The master-move test that appends rows between moves fits this. Case-insensitive text orders with Turkish letters would also be worth covering.